Tests and tools pass a database's settings to the store as text prepended to a connection string, such as "Busy Timeout=50;" or "Mode=Read;". A misspelled setting goes unnoticed and parsing is fragile. The store should take which database to open, read-only access and lock wait as typed, checked values, with the busy-database tests expressing their lock waits that way.

Right now `FaultSession::startUp` takes a QString of settings and puts it in front of `ConnectionString(dir.path())`. `Connection::Open` then parses "Data Source=" as the last setting, plus "Mode=Read" and "Busy Timeout=<ms>" for files. The busy-database tests pass "Busy Timeout=50;" and "Busy Timeout=60000;". A typo in one of those strings would probably be ignored and the 5000 ms default used, so a test could pass while waiting the wrong length of time. I am replacing the string with a struct carrying the kind (file or server), the name, `readOnly`, and `busyTimeoutMs` defaulting to 5000. `Open` takes that struct.

In the busy tests I use designated initializers: `{.busyTimeoutMs = 50}` and `{.busyTimeoutMs = 60000}`. The session starts from `KeyDataSource` and copies only the two file settings over, so the program's own name and kind stay as they are. The read-only test builds its source the same way, while the keyword sources and the command-line tool fill in the struct's fields themselves. The tests still have to show that a 50 ms wait reports the lock and loses nothing, and that the 60000 ms wait ends only when cancelled.